The SQL in the card top-up code (finding a card's item for a sales item, updating that item, and the guarded update that raises a card's totals) is written as long runs of adjacent string literals. The breaks fall in odd places, so a placeholder and its column end up on different lines, and every fragment needs a hand-kept leading space. The statements are hard to read, review and edit safely. I want each statement laid out as readable, clause-per-line SQL, matching the rest of the card code, with no change at all in what the queries do or what they bind.

Today applyLine builds two statements and PostTopUp builds one, all from QStringLiteral calls made of several adjacent literals. The text is broken wherever the formatter hit the line limit, not at clause boundaries: "CardID =" sits on one line and " :CardID" on the next, "Updater =" is split from ":User", and each continuation depends on a leading space to avoid gluing two words together. The PostTopUp update is the worst case. It carries the optimistic guard (COALESCE(TotalSum, 0) = :OldTotal, COALESCE(CardSum, 0) = :OldCardSum, Activation = 'Y', not stopped, not erased), and that guard is hard to check when it is spread across fragments like that.

I will turn each statement into a single raw string literal, R"(...)", inside the same QStringLiteral, with SELECT/UPDATE, FROM, WHERE and ORDER BY each starting its own line. The same conversion is going on in the card loading, payment and settle-bill code, so this file should follow that layout and not invent one of its own. I am choosing raw literals over simply re-wrapping the concatenated fragments at clause boundaries because the clang-format style would reflow those fragments again. A raw string keeps its line breaks and needs no leading-space bookkeeping.

The column lists, table names, predicates, ORDER BY CardItemID and the placeholder names (:CompID, :CardID, :ServiceID, :Count, :Remain, :Begin, :End, :Type, :Erase, :User, :Now, :ID, :Total, :Fill, :CardSum, :Remain, :Bonus, :OldTotal, :OldCardSum) must come through character for character. Only the whitespace changes, so the bind chains that follow each query stay as they are. The find query's columns keep their order, because the code reads them back by position with find.value(3) and find.value(4).

There are a few edge cases. The raw string delimiter is the pair )" and not a lone ), so the many closing parentheses in COALESCE(...) stay in the SQL. The only )" sequence in each statement is the final one, right after 'Y', CardItemID or :ID. The SQL text now has newlines and runs of indentation spaces in it. SQL does not care, and Qt's named-placeholder scan should end a name at a newline just as it does at a space or comma. The db::Query and Dialect layer might rewrite or inspect the statement text, though, so I still need to check that nothing there matches on single spaces or expects a one-line string. Nothing in these three statements uses .arg(), so the %1 handling used elsewhere does not matter here.

Nothing outside this file has to change for it to work. Callers only see behaviour, and the bound values are untouched. The sibling files are being converted in the same way, and I will keep their indentation style consistent with this one so the codebase reads uniformly afterwards.

For tests, the existing top-up paths should pass unchanged. A top-up line that hits an existing VipCardItem updates that row. A line with no matching item takes the new-item path. PostTopUp's guarded update affects one row when TotalSum and CardSum still match, and none when another writer has changed them or the card is stopped or erased. A useful extra check would run the old and new statement texts through a whitespace-collapsing normaliser and assert they are equal. That would pin down that the reformat is purely cosmetic and that no split word or dropped space crept in.